Some source lines in the test files run past the project's line-length limit, and one spot has a stray doubled blank line. The files should be brought in line with the project's formatting style, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, the TEST_F named EachSliceLoadsItsFrameOnceFromTheProgramsDirectory has one fake.AddFile call. Its Picture argument, with pictures::FrameUsedWidth, pictures::FrameUsedHeight and the cast to Pixel, runs past the column limit that the other files are now wrapped to. There are also two blank lines between the Background constant and the PlaceCase struct where one is enough. Both are purely layout issues. The call should break after the opening parenthesis, putting the path and FrameName(n) on one line and the Picture construction on the next, which is the formatter's own choice. The extra blank line goes.

I should not rename anything or restructure the loop, because the point is for the formatter to be a no-op afterwards. Nothing here changes what the tests do, so no new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter over the tree should leave these files untouched.